Search with an optional embedding model is available only on the SQLite store. The Chroma and search-engine stores cannot be searched the same way. Every store should offer the same search call, full-text or by embedded query, so that callers do not depend on one backend. It must also stay safe to call from several threads at once.

Today SQLiteDataStore::search holds the whole logic. Without an invoker it does a text search. With an invoker it returns nothing for a non-positive limit, embeds the query and throws StoreError unless exactly one vector comes back, then runs a vector search on its database. Nothing like it exists on BaseDataStore, so other stores lack it. I want to lift that flow into a non-virtual BaseDataStore::search and split the backend-specific work into two protected virtuals, search_text and search_vector. By default these go through fulltext() and vector(). SQLite overrides both to reach db_. Chroma and the search-engine stores override only search_vector to call their clients, because their vector capability may not be set up, and setting it up would mutate the store during a read. SQLite's header then re-exports the base call with a using-declaration, keeping its ranking description in the doc comment.

Edge cases to keep are the limit ≤ 0 short-circuit on the vector path and the one-vector check. Tests should pin that an invoker returning zero or two vectors raises StoreError, and that the embedding model is not called when the limit is zero. They should also check that Chroma and search-engine stores answer vector searches without a vector capability, and that text search still ranks as before. The Python bindings probably need a look so the base search is exposed for every store type.